At startup the font list is already read on a background thread, but the image readers are still loaded on the user-interface thread the first time a picture or icon is decoded. That puts avoidable work on the startup path. The background startup work should also load the image readers, so that first picture loads without that cost. Text measured and pictures decoded while this runs must come out exactly as they would afterwards.

Today the application class declares a `FontWarmUp` member first, after `m_settings`, so that the font list is read beside the rest of the start. Nothing does the same for images. The first `QImage::fromData` or icon read probably has to load the image format plugins on the user-interface thread, and that happens during the early paints. The existing object already has the right lifetime and position, so I prefer to widen its job rather than add a second member with its own background work and its own ordering rule. Once it does more than fonts, the name is wrong. I rename it to `StartupWarmUp`, rename the header, and rename the member to `m_warmUp`. Its comment then speaks of "its work" rather than fonts. Any other user of the old header or type still needs a look so the rename is complete.

The edge case that matters is the user-interface thread using fonts or decoding an image while the background loading is still going on. The result must not differ and must not break. The test should pin exactly that down. Inside the warm-up's scope, it measures a string in a 17-pixel DejaVu Sans font and decodes a small PNG: a 3×2 ARGB32 image filled with one colour and saved into a `QBuffer`. After the scope ends, the width must be positive and equal to a fresh measurement. The decoded picture, converted to ARGB32, must equal the original.